When a store written by an earlier version is opened, its index of the lines stays in the old form. Only the project properties' table is brought forward. The lines' index should also be brought up to the current form on opening, so older stores behave like new ones.

Today TForm1::setUpFromStore opens the store, waits for the page check with m_db->awaitPageCheck(), and then calls bringPropertiesForward(*m_db). That call gives a store of an earlier version the project properties' table, and a read-only store still opens. Nothing touches the index over the lines, so an older store keeps whatever index it was built with. Code that expects the current index probably searches or sorts lines wrongly, or slowly, against such a store.

I want the upgrade right next to bringPropertiesForward, after the page check, so every migration happens in one place at open time. I'll put the routine in the store's schema module as schema::upgradeLineIndex and include store/Schema.h, rather than adding more to the form. The comment should name both upgrades. Like the properties step, the routine has to leave a read-only store openable, and on a store that is already current it should do nothing. Tests should check three things: an old store comes out with the current index, running the upgrade twice changes nothing, and a read-only old store still opens without an error.